Several lines in the shape catalogue tests run past the project's formatting column limit, so running the formatter over the tree rewrites them and a formatting check on this file does not come out clean. I want the file laid out exactly as the formatter would leave it, with every test expectation kept byte for byte. That includes the misspelled captions and the caption that lacks its colon, because they pin the window's real text. Nothing the tests check should change. This matters so that formatting checks stay quiet and later diffs show only real edits.

The file holds the shape catalogue tests. One checks that `allShapes()` returns seven shapes in list order with the expected display names. A parameterised `ShapeLayoutTest` checks each shape's three row captions, whether row three is visible, and the price basis options. There is also a check of `kDimensionResetText`. The logic is fine. The trouble is that a few lines are wider than the formatter allows: the `names` array initializer, the `EXPECT_EQ` on the row caption with its streamed "row" message, and all of the `LayoutCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P`.

The cause is layout only. These lines were probably written before the formatter settings were applied or tightened, so running the formatter reflows them. The same holds for the catalogue source's `kListOrder` and its `shapeFromText` lambda, the weight computation, and the fuzzer's long lines, so those files get the same treatment. The aim is for the formatter to be a no-op on the whole tree.

I could wrap the long test table in `// clang-format off`, the way the `kShapes` table in the catalogue source is guarded. That would keep each `LayoutCase` on one readable row. But those rows then stay over the limit, and one exception invites more. The `kShapes` table is a real grid worth hand-aligning. The test cases are not, so I let the formatter decide. The short cases like Plate, FlatBar and Disc fit after a break on a single continuation line. The longer ones get one argument per line. The `names` array is bin-packed with column alignment. The result looks uneven, but it is stable.

The main risk is editing content while reflowing. The captions "Lenght:", "Widht:", "non usata", and Disc's "Thickness" without a colon are deliberate expectations that match what the window displays. I must not correct them. Every boolean pair and every `kKg` or `kM` must stay attached to the same case in the same order. The `<< "row " << row + 1` message must stay chained to its `EXPECT_EQ` and not become a separate statement. `test::RowName{}` stays as the name generator.

Nothing else needs to change beyond the sibling files the formatter also touches. The new window tests are already written within the limit. One of them lists the same seven shape names and expects them in the combo box, and that agrees with the order asserted here. I still need to look for any other file that the formatter would rewrite, so the check ends clean across the tree rather than only here.

No new test is called for, since behaviour does not move. What must hold is that the existing suite passes unchanged. The seven names must match in order, each of the seven parameter instances must keep its name and expectations, and the reset text must stay "0,0". A second formatter run must produce no further edits to this file or its siblings, which confirms the layout is the formatter's own fixed point and not a hand approximation.